When the program is started with a termination signal already ignored, as nohup does for the hang-up, it now catches that signal anyway and quits on it. A signal that is ignored at start should stay ignored. Signals with their default disposition should still lead to a clean quit.

Right now catchFromNow installs handle with SA_RESTART for every entry in handledSignals without looking at what the signal was set to before. An inherited SIG_IGN gets overwritten, so under nohup a logout still sends the program through its quit path. The fix is to read the current disposition with sigaction first and skip any signal whose sa_handler is SIG_IGN. That is what the caller asked for, and other programs behave the same way. The destructor also has to change. It currently resets every handled signal to SIG_DFL, which would turn an inherited ignore into "default", and that kills the process. So it should reset a signal only if its handler is still handle.

The test should start a child process and, for both SIGHUP and SIGTERM, check both cases. With the signal ignored at start, raising it leaves the program running. With the default disposition, the received signal is emitted and the program quits.